The glitch detector misses real timing steps. When an analysis window straddles a step, it reports an offset partway between the old and new values. Each half then looks like ordinary drift and the baseline absorbs it, so the step is never reported. Such split steps must be caught, while genuine slow drift must still be tolerated.

In detectGlitches, the loop compares each window's offset against a running base. If the difference is under step plus the drift allowance (options.maxDrift times the time since baseAt), the code treats it as drift and sets base to the new offset outright. A window across a step yields an intermediate offset, roughly half the step. That half passes the test and the base jumps to it. The next window's offset then differs by only the other half, so it passes too. The step vanishes in two moves, each below the threshold.

I don't want to raise or lower the threshold, because that trades misses for false alarms. Instead I let the base follow, but slew-limited. Each accepted move is clamped to plus or minus (1 + drift) and rounded with llround. The "1" keeps a one-unit wobble followable, and the drift term still covers the trim's own drift. With this, the base lags a split step, and the full step shows up against it on a later window. Because the clamp is never below 1, small jitter is still tracked. The code needs std::clamp, so the includes still need a check. A test should feed a step that splits across a window and expect it reported, and a slow drift and expect no report.